When a start finds a user's copy of a data file damaged, it keeps the damaged bytes beside it and puts the shipped file in its place. Today a start killed partway through can leave half-written scratch files next to the user's file that nobody ever clears. The new copy only gets its usual user-writable, world-readable mode after it already has the name. The search for a free ".damaged" name has no upper bound. The replacement should leave no lasting debris after a kill, give the new copy its final mode from the moment it appears, and stop after a fixed number of kept copies.

Today `ReplaceDamagedUserDataFile` takes a `QLockFile` on the user's path plus ".lock" and reads the damaged bytes. It then calls `keepDamagedBytes` and writes the shipped bytes with `QSaveFile`, calling `makeWritable` afterwards. `keepDamagedBytes` tries ".damaged", then ".damaged-2", ".damaged-3" and so on, each opened with `NewOnly`. It passes over a name that exists or is a link, and gives up when the open fails on a name that isn't there. The loop has no bound. If a write or flush fails, it removes what it wrote and returns empty.

There are two weaknesses here. `QSaveFile` writes a scratch file beside the target and renames it on commit. If the process is killed before the rename, that scratch file stays, and nothing here recognises it as ours. The mode also arrives late: the file takes the user's name first, and only then does `makeWritable` change its permissions. For a moment, a reader sees a file whose mode is not what the program leaves.

The same patterns now appear in the key file handling and in saving received drawings. So I want shared platform helpers rather than a third hand-rolled loop. `writeNewFile` takes a function from number to name, a limit and the bytes. It returns the path taken, or empty with a reason. `keepDamagedBytes` becomes a naming lambda over it, capped by a new `MaxKeptCopies` of 1000; the reason is not used here. `replaceWholeFile` takes a form: mode 0644 to match what `makeWritable` leaves, and a leftover mark ".tervalin-" placed after the name. With that, the `makeWritable` call after the write goes away. The lock becomes `platform::FileLock` so this path and the key path share one lock type. `ReplacingWaitMilliseconds` stays at 10000 and only moves up beside the other constants.

Leftovers are cleared with `removeWriteLeftovers` right after the lock is taken and before the damaged file is read. The order matters. Only a holder of the lock writes a new copy through this path, so anything carrying the mark at that point is debris from a killed start. If the cleanup ran before the lock, it could delete another start's copy in progress.

The existing failure handling should carry over unchanged. If the replacing write fails, the kept copy is removed and the outcome is NotReplaced. A failed `writeNewFile` yields an empty kept path, which probably still ends in NotReplaced as before; I should check the unchanged lines between the read and the write. A name that another program creates between probes is passed over, not written over, because `writeNewFile` creates new files only. At the cap, it simply gives up.

Tests should cover these cases. A marked leftover beside the user's file is gone after a replacement. The replaced file has mode 0644 as soon as it exists. An existing ".damaged" is untouched and the bytes go to ".damaged-2". Using the `RunWithNamesTakenMeanwhile` support, a name taken by another program at the moment of creation is skipped and left as it is. A failing write leaves the damaged file and no kept copy behind.